The "press a key" capture dialog tells a screen reader nothing. It pops up with no name and no description, so a blind player hears an empty window and does not know which action is being redefined or what to do next. It should announce both.

Right now KeyCaptureDialog builds a centred heading QLabel from the action text and a second label with the instruction "Press a key to define new key or ESCAPE to cancel". The dialog widget carries neither of these as an accessible property. A screen reader that announces a newly opened dialog by its accessible name and description therefore gets nothing useful, and focus sits on the dialog itself, not on a label it could read.

I'll set the dialog's accessible name to the action and its accessible description to the instruction label's text. Taking the text from text->text() keeps it identical to what is on screen, including after translation. The hidden "unusable key" label only appears later and is not part of the description. This fits the wider accessibility pass in the options, help, name and scores dialogs. A test should open the dialog for some action and check that accessibleName() equals that action and accessibleDescription() equals the translated prompt.